The service test driver falls short in three ways. Under Wine its `cycles` step reports zero handles for itself, because the handle count it reads there is always 0. It also reports the highest count seen, when what shows a leak is whether the count after the last cycle has climbed above the first. Nothing watches the service manager (services.exe), which is where a leak in our start/stop handling would also show. Separately, a new service scenario needs a `touch:<path>` step that creates a file the service's VM waits on. That lets a test hold the service in a chosen state and then release it.

Today `ownHandleCount` asks `GetProcessHandleCount` about the current process. On Wine that answers 0, so the "handles" part of the `cycles` line says nothing there. The step also keeps `firstHandles` and `maxHandles`. A maximum mixes ordinary ups and downs with real growth. What I want to compare is the count after the first cycle with the count after the last one. So the line becomes "handles <first> <last>" and the usage comment at the top changes to match.

For our own count I'll lean on `tarn::test::openHandles()` from the shared test support header and take its size. It probably already serves other tests and works by probing handle values rather than trusting the API, so it gives a real number on Wine.

A leak from repeated start/stop could just as well sit in the service manager as in the driver. So I also want a count for services.exe. I find it with a Toolhelp process snapshot, matching the exe name case-insensitively, and open it with `PROCESS_DUP_HANDLE` only. I count its handles by trying `DuplicateHandle` on every multiple of 4 from 4 up to 0x10000, closing each copy. This is the same probing idea, done from outside.

That scan is slow, so I only count after the first and after the last cycle, and skip the rest. The loop `continue`s for the cycles in between, which also explains why the maximum goes. A few edge cases follow from this.
- With a single cycle, the last values are copied from the first.
- If the process can't be found or opened, the count is reported as "none".
- If a probe finds zero handles, that means we can't really read the process, so the count is also "none" rather than a misleading pair of numbers.

Opening services.exe may well be refused without enough rights, and the output has to show that rather than claim zeros.

The `touch:<path>` step creates the file with `CREATE_ALWAYS` and closes it at once, printing "touch ok". On failure it prints "touch failed" with the `GetLastError` value. I take the path from the raw argument after the "touch:" prefix, not from the split parts. A Windows path carries a drive colon, and the parts are probably split on colons; `wait-log` handles its text the same way. The gate is for the new service-host behaviour alongside this. When main has ended but a stop() call still hasn't returned after `kStopReturnBoundMs`, the host reports stopped with specific code 5 and ends the process itself. A scenario can keep the service's VM waiting on a gate file and touch it at the moment it wants the service to move on.

For tests, the scenarios should pin down the exact new text of the `cycles` line, "manager handles" included. On a leak-free run they should check that the last counts do not exceed the first. Where the manager can't be read, they should accept "none". A touch scenario should check "touch ok" and, with the gate held, that the service ends with specific code 5. Expected outputs that still quote the old max form need updating.